When the nurse saves in the temperature entry dialog, the chart on view does not take the new day until the dialog closes and everything is read back. Paging through weeks also rereads the database every time. Worse, if another workstation deletes the patient while his chart is open, a save still goes ahead. Saving should update the chart on view right away. A save for a deleted patient should say "此病人已被删除，不能保存!", write nothing, close the dialog and leave the chart page empty. A later entry attempt should then be refused as having no patient.

Today the chart on view exposes its days as a plain `Days` member, and the entry dialog's save does not touch it. The existing test checks exactly that: after clicking BtnSave inside the dialog, `ChartData->Days` is still empty, and the stored day only appears once the dialog is closed and the chart has probably been read back from the database. The chart view behaves the same way. Its current test is named for reloading from the database on every week change, so a rename made elsewhere shows up just by paging. That costs a database read per typed week on long charts. It also means the chart on view is never the authority for what was saved.

I want the chart on view to hold its days itself. Reads go through `Days()` and changes go through an explicit edit accessor. A save then commits the new day into the held chart at the moment it is stored. In this test file the first visible effect is in the existing entry test. During the dialog, after the save, `Days().size()` is now 1 rather than still empty. The rest of that test stays as it is: the day for 2015-03-07 carries YB "38.5" and the operator, the stored row's document equals `GetDocumentText()`, and the week image is redrawn once the dialog closes. I'll rename the test and add a comment so the new contract is stated. Every other use of `->Days` in the tests becomes `->Days()` or `EditDays()`.

The harder case is a patient deleted from another workstation while his chart is open. The save path claims the chart with `ClaimChart` and then, when no row is found, goes on to create one. So a save after deletion would probably write a chart row for a patient who no longer exists. Once the chart holds state across the session, that stale state also becomes a liability. The store layer will claim the patient itself and report `patientGone`. The entry dialog then has to tell the nurse "此病人已被删除，不能保存!", write nothing, and close itself. The main window has to clear the chart it holds, so `PatientID` is empty and the image label shows a blank white 800×1150 page.

I considered only refusing the save and leaving the chart on view. But the nurse would keep typing into a chart that cannot be saved. Dropping the chart means the next click on entry falls into the existing "没有发现病人信息，不能录入体温单数据!" refusal, so no new message or state is needed there.

For the new test, I open A1, then delete IDA1 directly with `DeletePatient` from the patient lifecycle code, which needs its header. That mimics the other workstation. Inside the modal hook I type 38.5 and clear earlier message boxes just before the save, so only the save's message is compared. I record whether the dialog is hidden, and return `dialog.result()` instead of a fixed code, so the dialog's own close decides what the window sees. Afterwards I check several things. The dialog closed. `ReadChartRow` for IDA1 finds no row, which is the guard against recreating one. The chart's `PatientID` is empty. The shown pixmap, converted to RGB32, equals the white page. A second `ClickEntry` yields only the no-patient message.

The save comparison should be on exact message texts, so a stray earlier warning does not mask a missing one. Comparing the image after a format conversion avoids a false mismatch on pixel format alone.